When a lot number, user name or other free text is longer than its column, the code cuts it to the column width before saving. That cut counts 16-bit code units, not characters. If the limit falls in the middle of a character outside the 16-bit range, such as an emoji, half of a surrogate pair remains at the end. One database engine refuses that text and the other stores it corrupted. Text that is too long should be saved cut at a whole character boundary, and it should behave the same on both engines.

In TLote::Gravar, the new and previous lot names are trimmed and then cut with QString::left to TdmLote::TamanhoLote. The user passed to TdmLote::RegistrarAjuste is cut with left(255). TLote::Corrigir does the same for the correction's user and for each new lot name after RemoverEspacos. QString::left counts UTF-16 code units. So when a character that needs a surrogate pair sits at the boundary, the result ends in a lone high surrogate. That is invalid text, and the two engines we run on handle it differently: one refuses it, the other keeps it as corrupt data.

The fix belongs in one shared helper, CortarCaracteres in core/uFuncoes.h, which cuts to at most the given width without ever splitting a pair. Every write site then calls it instead of left. Patching this one file with an ad hoc check would leave the same fault in the many other places that truncate with left. Those include the segregated-stock data module (lot, addresses, document, user), the history module's Cortar, the segregation and return reason names, and the product EAN. All of them should move to the helper together. Some other truncation sites may still call left and need a look. In Corrigir the lot name is cut before the empty and duplicate checks, so the refusal logic sees exactly what will be saved.

The tests should run on both engines. Each one should save a text longer than the column whose width boundary lands inside a surrogate pair, then read the column back. The stored value must be a whole-character prefix of the input that does not exceed the width and does not end in half a pair. It should cover the lot and correction paths as well as the other entities that share the helper.